The language-file loader has two problems. When a read of the file is interrupted by a signal, it stops early and builds the dictionary from whatever it has read so far. When a real read error occurs, it does the same and caches that partial dictionary as if the file were complete, so translations silently go missing. It should retry interrupted reads and treat a genuine read failure as "no language entries" instead of caching a truncated result. Separately, this file keeps its own private text-splitting parser, which should be replaced by the project's shared one so the logic is not duplicated.

Right now `LanguageEntries` opens the file and reads it in 64 KiB chunks with `while ((got = ::read(...)) > 0)`. That loop cannot tell end of file from failure. Any negative return, whether `EINTR` or a real I/O error, ends the loop exactly like a zero return. The function then closes the descriptor, runs `ParseLanguageFile` on the partial buffer, and stores the result in the cache along with the path and device. A signal arriving mid-read therefore truncates the dictionary, and the truncated dictionary sticks for as long as the cache entry is considered valid.

I'll restructure the loop to run until `read` returns exactly zero. On `EINTR` it simply tries again. On any other negative return it breaks out, and after closing the descriptor I check `got < 0` and return `nullptr` before touching the cache. Returning null fits, because the function already returns a pointer and callers presumably handle a missing language file as null; I still need to check that every caller copes with null on this path. Because the cache fields are not updated on failure, a later call should probably attempt the read again rather than serve stale or partial data. I'll also cast `got` to `std::size_t` explicitly when appending, since it is now known to be positive at that point.

The second part concerns the file-local `TextReader`. It handles comma or line-end separated texts, optional double quotes that may enclose commas and line breaks, CR LF, CR or LF line endings, and a byte 26 that cuts the input short. It also skips leading spaces, skips spaces and tabs after a closing quote, and drops tabs inside unquoted texts. Other startup code probably needs the same value format, so I want one shared reader, `ValueReader` from `startup/value_reader.h`, instead of a private copy. `ParseLanguageFile` only uses `AtEnd` and `ReadText`, so the switch is mechanical as long as the shared class offers those with the same meaning. Before I delete `TextReader` I need to confirm the shared one matches each of the quirks above. A difference in tab handling or the byte-26 cutoff would change which keys match.

There are a few edge cases to keep in mind. An empty file gives `got == 0` on the first call and yields an empty map, as it does today. An unterminated quote runs to the end of the buffer. A key at end of file with no translations is already handled by the `AtEnd` check after reading the key. I also need `<cerrno>` for `errno`.

Tests should pin down the parser behaviour through `ParseLanguageFile`:
- quoted texts that contain commas and newlines
- all three line-ending styles
- truncation at byte 26
- tab removal in unquoted texts
- later duplicate keys winning, or whichever rule the comment above `ParseLanguageFile` states

For the loader, the test should confirm that a failing read returns null and leaves the cache unpopulated.